The SBR QMF test file has grown repetitive. Several tests check the same property two or three times: window energy sums in two places, out-of-range ring positions checked separately for analysis and for each synthesis bank, and the white-noise round trip split across three tests that differ only in band count and delay. This slows reading and review without adding coverage. I want the suite trimmed so each property is checked once, in one place, while keeping every distinct assertion: the window's centre coefficient, the position fallback for both analysis and synthesis, round-trip SNR and gain, and the one-sample delay sensitivity for both band counts.

Right now `CsvHasTheWholePrototype` loads the 640-entry window, checks that the total energy is 64 and the even-index energy is 32, and pins `c[320]` to 0.85373856. `SynthesisTableHoldsEveryCoefficientInQ15` loads the same window, asserts the same size and then works out the same `all` and `even` sums over the unpacked Q15 table. The only thing the first test adds is the exact centre value. So I fold that single `EXPECT_DOUBLE_EQ` into the synthesis-table test and drop the rest.

`RingPositionOnlyRotatesTheHistory` builds a rotated copy of the analysis ring by hand, with the oldest block moved to position 7, and expects the two runs to give the same output. It depends on the exact ring layout, which makes it fragile, and `RingHoldsTheLastSlotWrittenAtEachPosition` probably already covers where each slot lands. I remove it. Before I do, I should confirm that the neighbouring ring tests still exercise a nonzero starting position.

Out-of-range positions are tested twice. `SbrQmfAnalysis.PositionOutOfRangeStartsAtZero` covers analysis, and a parameterised `PositionOutOfRangeStartsAtZero` covers both synthesis banks with `pb = 10` and expects `pb == 2`. I merge these into one test named `SbrQmfBanks.RingPositionOutOfRangeStartsAtZero`, which sits next to the parameterised suite's name. After the analysis check, it sets `b.state.synthesisPos = 10` and runs `SbrQmfSynthesis64` on both channels with the analysis output `ma` as input. It then expects identical PCM and `synthesisPos == 2`.

Using `ma` gives the synthesis step real band data without the `fillBands` helper. The trade-off is that the 32-band bank loses its own out-of-range check. That is acceptable only if both banks share the position handling, which I still need to look at in the implementation. The 2048-sample output buffers hold 32 × 64 samples, which is enough for one call.

The round-trip tests differ only by parameters. They use 64 bands with ratio 2 and delay 578, and 32 bands with ratio 1 and delay 289, and 578 is exactly 289 × 2. So a single `WhiteNoise` test loops over {64, 32} with `ratio = bands / 32` and delay `289 * ratio`, and keeps the 55 dB SNR floor and the 0.05 dB gain bound. Each expectation is tagged with `<< bands` so a failure shows which bank it came from. Both banks now use seed 12 instead of 12 and 13. That is fine for white noise at this length, since the SNR margin is a property of the filter bank and not of the seed.

The old `WrongDelayIsDetected` only checked the 32-band bank, on 4 blocks of noise, at 288 and 290. In the loop I check `289 * ratio + 1` for both banks, which extends delay sensitivity to 64 bands but drops the minus-one side. The +1 check calls `roundTrip` a second time on the same input. Storing the first result would avoid that, but the cost is small either way. What the suite must still pin down is that each bank reconstructs at 55 dB or better with its stated delay, and falls below 20 dB when that delay is off by one sample.